The CLI usage/help test is awkward to read and extend. One mutable result variable is reused across the top-level help check, the per-command help loop and the misuse loop. The check that each subcommand appears in the top-level help is written out separately for each name. I want the test tidied so that adding a subcommand means adding its name in one place. The assertions should stay the same.

Right now `UsageAndHelp` declares a single `Trun r` from `runTwr("--help")`. It checks for "  decode " and "  show " in its output with two hardcoded `EXPECT_NE` lines. Then it loops over `const char*` command names, reassigning `r` and building strings with `std::string(command) + ...` each time. The misuse loop later reassigns the same `r` as well. Sharing one variable hides which run a failure refers to. Listing commands twice means a new subcommand could be added to the loop but not to the top-level help check.

I'll keep the top-level run in its own `const Trun help`. The loop variable becomes `const std::string`, which lets `"  " + command + " "`, `command + " --help"` and `"usage: twr " + command` concatenate without casts. The help-listing check moves into the loop, with `<< command` on it so a failure names the missing command. Each run inside the loops gets its own `const Trun r`. The command loop is a range-for over literals, and each iteration builds a `std::string` copy, which is fine in a test. The checks themselves are unchanged: status 0, the "usage: twr <cmd>" prefix, --help overriding junk arguments, and status 2 with one stderr line for misuse. So the test still pins the same behaviour, only structured so a new command needs just one more entry in the list.